When a batched evolve call on the Magnus graph heat solvers (second- and sixth-order) gets a 2-D array that is not a float64 array, the argument error does not say which shape was expected. Users should see the expected layout, rows equal to the graph's node count, in the message. This should match how the other batched graph and operator entry points now report their inputs.

Right now magnus_evolve_batched and magnus6_evolve_batched fetch the state and step arguments, then read the feature matrix with extract_f64_array_2d(args, 2). That call has no idea of the graph, so if the conversion fails, the message can only talk about the argument in general terms. The other batched bodies across the bindings are moving to the three-argument form, which takes a shape description from rows_shape(n). I want the Magnus bodies to follow the same pattern, so every heat solver describes its input the same way. The state is already borrowed before extraction, so s->graph->n_nodes is available at that point at no extra cost. I prefer this over adding a separate rows check inside these functions, because the shape text belongs at the extraction site, where all the other callers put it.

Nothing else about behaviour should change. The F32 refusal in the second-order path stays after extraction, as it is now. A test should pass a non-float or wrong-rank array to both evolve_batched methods and check that the error mentions the node count.